Two things about recording need fixing. Some cameras answer an MJPEG mode with frames of a different size, for example 800x600 when 1280x720 was asked for. Today every such frame is dropped, so the live picture freezes and the movie gets nothing. Those frames should instead be scaled to the mode's size, so both the preview and the recording keep going.

Separately, the report at the end of a recording should say whether the movie was completed. The app needs this to keep an old movie under the replace rule until a new one is finished.

Today the movie output's delegate receives four things when a recording ends: the output, the URL, an error text and a `MovieFault`. Nothing in that call says whether the file was finished properly. The application can only guess from an empty error, and that guess is unreliable. An ending caused from outside can carry an error text and still leave a movie that plays, as `EndingsFromOutsideLeaveAMovieThatPlays` already checks. The callback needs an explicit `complete` flag. The fixture's record of each ending then stores it alongside url, error and fault.

The replace rule is probably the reason this matters. The old movie should stay in place until the new one is known to be whole, and a movie that did not finish should be kept under an "unfinished" name. That decision belongs to the caller, and it should rest on a plain yes or no from the output.

The existing tests pin down both sides of the flag. In `FailuresEndWithAnErrorAndTheNextRecordingWorks`, each failing ending must report `complete` false. That holds even for the full-disk case, where a partial file is still left behind; the test only expects a file to exist when the name ends in full.mov. So completeness cannot be read from whether a file exists. The fine recording afterwards must report true. The outside endings must report true too, whatever error text they carry. So must the finish that `finishNow` passes back through the delegate.

The second problem is frame size. When a camera answers its MJPEG mode with JPEGs of a different size, the current code drops each mismatched frame. The display then stands still and the movie gets nothing. I could renegotiate the pipeline to the size that actually arrives. That would disturb a recording already under way, and it would break the promise that the chosen mode sets the picture size. Instead, each frame is scaled to the size the mode asked for. The picture gets squeezed when the aspect ratio differs, for example 4:3 into 16:9. I prefer that to letterboxing, because the output then keeps exactly the geometry the session was set up for.

For the test, I need the virtual camera to be able to send a size other than its mode's. The plan is a `setVirtualCameraSentSize` switch, set before `build()` creates the camera and cleared right after. The camera comes from a mode listing with a single 1280x720 MJPG mode at 30/1, written out with `formatModeListing` and passed in through `QUILLORA_VIRTUAL_CAMERAS`. A small `DisplaySink` counts the frames it is handed that carry a non-null image. That needs `Frame.h` included.

The test asserts that at least 20 frames are written, and that at least 10 reach the display, so a frozen live picture fails. The recording must end with no error and play. Its first picture must be 640x360, the size the fixture's compression options produce. The dark marker near (55,40) must still be dark after squeezing, and the top-right corner must be bright. That shows the image was scaled and not cropped or left blank. I still need to check that the decode path applies the same scaling to frames bound for the display and for the movie, and that the flag is threaded through every place the delegate is invoked.